Cancelling a burn job that is only erasing a disc has no defined behaviour today. An erase cannot be stopped halfway without leaving the disc in a bad state, so Cancel on an erase-only job should refuse and report failure. The erase should then finish normally and leave the disc blank.

The EraseOnlyBlanksTheDisc test currently sets up a BURN_ERASE task with eraseMode 1 and calls RunToEnd. It then expects a final state of 5, a disc status of 0, and a zeroed range from 0 to 1000. Nothing covers what Cancel does while the erase runs. Cancel probably treats an erase like a write, by trying to abort it. For an erase that risks a half-blanked disc and a confusing end state. The job itself, probably in its Cancel path, needs to check the task type and return false when the current work is an erase. It should leave the erase running instead of setting a cancel flag and then ignoring it.

The test has to pin this down step by step, so I can't use RunToEnd. I'll call Start, then Cancel, and expect it to return false. Then I poll BurnStateOf(GetStatus()) while it reads 1, sleeping 5 ms each round. Finally I assert the state is 5. The disc-blank checks stay as they are, which shows the refused cancel had no side effects.